The doorlock server accepts a connection from any host that can reach its port, and it serves every request it receives. On a hotel network this is more than the front-desk machines need. It should be possible to name the allowed hosts in the AllowedClients setting under [SysOption], as single addresses or as ranges. A host that is not on the list should be closed at once, with its request left unread, and logged at most once a minute so that retries cannot fill the log. An empty or missing setting keeps today's behaviour. A list that cannot be read should be logged and should then let only this computer in.

Today the acceptor takes each socket and passes it to a connection thread. Nothing looks at the peer address. The server's State holds the port, the connection limits, the acceptor thread and a spare descriptor, but it keeps no notion of which hosts are welcome. I will give the server an allowed-clients text, set through SetAllowedClients, and parse it into a matcher before the acceptor starts. After accepting a client, the acceptor checks the client's address against that matcher. A refused socket is closed right there. It never reaches a connection thread and is never read, so a refused host uses no thread, leaves no descriptor behind, and never reaches the driver.

Checking in the acceptor, before any thread starts, is cheaper than letting the connection thread decide. It also means a flood from a refused host cannot touch the connection limits. There is one interaction with running out of descriptors. The spare descriptor has to take the client first, so that its address is known before the acceptor closes a waiting connection to make room for it. Otherwise a refused host could push out an allowed client that is waiting. The comment on AcceptOne should say this.

Logging every refusal would let one host fill the log. I will keep a map from address to the time it was last logged, and log each address once per kRefusalLogInterval, which is one minute. The map is capped at kRefusalsRemembered entries. When it is full, entries older than the interval are dropped, and if it is still full a new address is probably not logged. A list that fails to parse must not leave the server open. It logs the text it could not read and falls back to 127.0.0.1 alone. Surrounding spaces and a CIDR entry such as 10.0.0.0/8 have to parse. An empty list lets everyone in.

The tests should check several things. A refused client still connects at the system level, but it reads nothing back. Repeated attempts from 127.0.0.2 log one line, and 127.0.0.3 logs its own line. The driver sees only the allowed client's ReadCard, and "完成一次操作" appears once. For a faulty list, the first log line names 192.168.1.300 and the local computer is still served. The program's Option.ini reading needs the same cases.